Two faults affect the matrix interpretation search. First, encoding a problem can run well past its time budget. The budget is only checked between rules, so one rule with a long left or right side can keep the encoder busy composing matrices long after the time is up. Second, the round that tries to make more rules strict reads the solver's model after adding a clause to retire that round. At that point the model is no longer valid, and a debug build aborts. Encoding should stop promptly when the budget ends, and improvement rounds should read a valid model.

Today `Build` checks `budget.Expired()` once per rule, before it asks `Side` for the two sides. `Side` builds the map of a word recursively from shared factors. It composes one letter at a time by prefix or suffix and caches each result in `factors_`. For a long word that has no cached factors, this recursion does many `sat::Compose` calls. Each call adds solver variables and clauses, and none of them looks at the budget. So the per-rule check does not bound the time spent on a single rule.

I want the check inside `Side` itself, placed just before it composes a factor that is not cached. Threading a budget argument through the recursion would touch every call site. A member `budget_` pointer, set at the start of `Build`, is simpler. When the budget has expired, `Side` returns the identity map, which is already needed for the empty word, so I move its lazy creation into a small `Identity()` helper. `Build` then checks the budget again after both sides exist and before it adds any `Require` or strictness literal for that rule. That order matters: a side cut short by the budget never reaches the constraints, and `Build` returns false. One caveat remains. An outer `Side` call that started before the deadline can compose with an identity returned by an inner call and cache that wrong factor in `factors_`. This only holds if the encoder is thrown away after `Build` returns false, and that still needs a look at the callers. `Side` also now relies on `budget_` being set, so it must not run before `Build`.

The second fault is in the improvement loop of `MatrixInterpretation`. It calls `s.Require(-act)` right after `Solve` and then calls `enc.Model()`. In the solver, `Value` is valid only after a Sat result and before any clause is added. Adding the retiring clause makes the model unavailable, so reading values afterwards trips the assertion. The fix is to read the model first, only when the outcome is Sat, and then retire the clause and break on any other outcome. The solver side also gains a guard in `Value` that returns false when there is no model. In a release build this gives a harmless false where the underlying solver would otherwise abort. The assertion stays for debug builds.

The rest of the round is unchanged: `StrictRules` is computed on the new witness, and the loop stops unless more rules become strict.

A test should give `Build` a rule with a long side and a budget that is already expired or very short. It should check that `Build` returns false quickly and adds no constraint for that rule. A second test should run at least one improvement round that ends Sat in a debug build and check there is no abort and the witness gets letters. It should also cover a round that ends Unsat or times out, where the loop breaks without reading a model.